The browser starts as a plain QApplication with none of the shared toolkit setup that our other Vemo apps are getting, including its own icon. It should start with the same common appearance and its browser icon, so the apps look and behave alike.

Right now main builds a QApplication from a trimmed argv that holds only argv[0]. It installs the term-signal quit handling and optionally a demo driver, but it never applies the common toolkit setup. The updater is getting the same setup call with its own UpdateIconPicture, so the browser should match it and pass BrowserIconPicture. I call units::SetUpToolkit right after the QApplication exists. It needs a live app object, and it should run before QuitOnTermSignals and demo installation so any window the demo creates already sees the configured state. The picture constant goes in as a QLatin1String, the same way the updater does it. I still need to look at whether SetUpToolkit overrides anything set later, such as an application name. A test should check that after startup the application icon is non-null and comes from the browser picture, and that demo mode still installs its steps.